Stored fingerprints take too much room in the workspace index. Each sample keeps its full landmark list, a 21-bit hash plus a frame step for every landmark, and there are many landmarks per spectral peak. The index should instead keep something much smaller from which the landmarks can still be rebuilt when a folder is searched, so lookups behave as before. Silent samples should not leave empty rows. A damaged or out-of-order row should still be refused rather than misread. Postings must still be rebuilt whenever a sample's fingerprint is stored.

Today `measure` runs `indexPrints` on the sample's audio and `encodeLandmarks` writes each landmark as a LEB128 step from the previous frame, followed by three bytes of hash. `decodeLandmarks` reverses this and rejects a hash at or past `kHashCount`. The header describes this as the stored form, so each landmark costs about four bytes. Landmarks are pairings of peaks, about eight per peak, so most of that space holds information that could be worked out again from the peaks.

I'll store the index peaks themselves. `measure` will call `findPeaks(spectrogram(*sound), kIndexDensity)`, and `encodePeaks` will keep the same LEB128 frame step but follow it with a single byte for the bin. That comes to roughly two bytes per peak. The folder search will decode the peaks and call `fingerprint::landmarks(peaks)` to get the list it used to read. I could have compressed the hashes, since the existing encoder suggests that direction, but every hash would still be stored and the size would stay tied to landmark count. Storing peaks also puts the raw peaks in reach of the spectral check, which now takes sample peaks. The magnitude is not stored, so decoded peaks carry 0.0f. That is probably fine if landmark building only needs peak order, but I still need to check that.

Decoding needs new damage checks. The three-bytes-left test becomes a check that one bin byte remains after the step. The hash range check goes away. In its place, within one frame the bins must strictly increase. The step encoding already forces frames not to decrease, and rebuilt landmarks depend on the peaks arriving in frame-then-bin order. A repeated or reversed peak is therefore damage and has to be refused, not passed through. The overflow check on a frame past 32 bits stays.

In `store`, `markChanged` moves to the top so that every store bumps the generation, even when nothing is written. Before, a null finding returned without marking. An empty encoding, which is silence with no peaks, now writes no row at all. The search side uses a LEFT JOIN, and decoding an empty or null blob gives an empty peak list, so a silent sample still ends up with no landmarks. The include of folder_prints.h goes because `indexPrints` is no longer used here.

The column is renamed from landmarks to peaks in `createTables` and in the insert. `CREATE TABLE IF NOT EXISTS` won't alter an existing table, so I still need to check how a workspace built with the old column gets rebuilt or migrated. The header comment, the search query in `eachSample`, and the test file's description all need the new wording and names.

The test should round-trip peaks that share frame 0 with bins 5 and 255, plus later frames at 200 and 70000, and compare frame and bin. It should refuse input cut short by one byte, the same peak given twice, and a step past 32 bits. It should accept empty input and leave the output empty.